When a session shuts down after an operation was cut short, it can leave the shared schedule lock marked in use in Access.dbf, which blocks the other sessions. The shutdown's last step should give that lock back, even if the lock's table was left closed, and leave the table closed afterwards. It must never clear a lock that another session holds, and it should do this without showing the user any message.

The lock is the USE field of the first record in Access.dbf under the schedule folder. A session takes it with Lock().UpdateAccessRecord(true) and tracks it in State.LockHeld. The window's shutdown work is being spread out: the data-module hooks, the poll timer and the closing of dialogs are moving into the page control and features. Because of that, I want the last step, giving back a lock that a cut-short operation left behind, to sit on AppSession itself and be tested there. It must hinge on the session's own LockHeld. It must not hinge on what the shared record says, because the record cannot tell which session set USE. Checking the record alone would let one session free another's lock.

The test starts two sessions on the same folder and has b take the lock. When a gives back its held lock, the record must still read used and b must still show LockHeld. Then I close b's AccessTable, since an interrupted operation may leave it that way, and release from b. LockHeld must go false, USE must read false when the table is reopened independently, b's AccessTable must end inactive, and neither fake UI may have received a message. That means the release has to reopen the table for the write and close it again quietly.